The engine-callback tests depend on fixed sleeps of 250–300 ms to let queued work and throttled progress reports land before they assert. On a slow or loaded machine these sleeps can be too short, and the tests fail without any real fault. On a fast machine they just add waiting time. The tests should wait for what they actually depend on: either events that are due within a known window, or an observable state such as a publish count. That makes the results stable on slow machines without making ordinary runs slower.

Three tests in this file sleep with QTest::qWait. One checks that, after the plan is shared, partition progress stays cleared. Another checks that a burst of progress reports publishes only once, about 0.15 s later. The third checks that reports sent after the model is gone do nothing. The sleeps stand in for two different needs. Some wait until timers and queued events due within 300 ms have run, so a later check can rule out a late publish. One, the 250 ms gap in the "further apart" case, tries to space two reports wider than the 0.15 s throttle. A fixed sleep does not guarantee that the queued work actually ran. Under load the first report may not be published before the second arrives, and then the two merge.

For the "nothing more happens" checks I plan to use a shared helper, deliverEventsDueWithin, taking the window as a duration and returning success to assert on. Other test files are moving to the same helper. A longer qWait would only make the flakiness rarer. A qWaitFor on some condition does not fit a negative check, because there is no state to wait for. So I keep 300 ms as the due-within window. In the first test that window is past the 0.15 s wait of the report that waited, and I add a comment saying so.

For the spacing case, the right condition is observable. I wait with qWaitFor until published.count() reaches 1, with a generous 30000 ms limit, and only then send the second report. That ensures the first report was published before the second one arrives, which is what "further apart than the wait" requires. The comment will say that. The later assertions, a publish count of 2 and a cellCount of 6, stay the same.